Opening an existing file for appending accepts whatever sits at the path, even a symbolic link, a non-regular file, or a file another user owns or may write. A failed append can leave a partial line behind, and exceeding a file-size limit kills the process with a signal. Open should refuse such files, and a failed append should leave no trace and simply return false.

Today `Open` only says it opens the path for appending, creates the file readable by the user alone when it is missing, and returns false with the system's reason when it cannot. Nothing is promised about a file that already exists, so the path is trusted as found. `Append` returns false when the line is not written whole, but a short write can still leave a fragment in the file. On POSIX, writing past RLIMIT_FSIZE raises SIGXFSZ, which ends the process instead of reporting an error. On POSIX I plan to open without following links and check the open descriptor rather than the path: a regular file, owned by the caller or root, writable by no one but its owner.

In `Append` I record the file size before writing and truncate back to it when the write falls short. I also make sure SIGXFSZ is not delivered, so the write fails with an error instead. The header comments change to state these guarantees. Callers probably need a look for how they report the new `Open` errors. Tests should cover rejection of a symlink, a directory, and a group- or other-writable file, and check that an append failing under a small file-size limit returns false and leaves the file's size unchanged.